In the directory tree with tick boxes, a row whose start lies off to the side after sideways scrolling stays hidden when it becomes current or is ticked. Keyboard and screen-reader users then cannot see the square they act on. The tree should scroll across to show a row's start when it is out of sight. Ticking should work the same from every entry point, not only from a mouse click. Home should bring the view back to the rows' beginnings.

Today `TDirectoryTree::scrollTo` saves the horizontal scroll value, lets `QTreeView::scrollTo` move the view, and puts the old value back. The tree moves only up and down. That keeps a long name from dragging the view sideways, but a deep row whose branch and square sit left of the viewport, or past its right edge, is never brought into sight. I keep the restore, then check the row's `visualRect`. I take its start as one indentation left of its left edge. If that start is below zero, or the left edge plus an indentation is past the viewport width, I shift the scroll by the start. Empty rects are left alone. Home also resets the scroll bar to its minimum, because `scrollTo` on an already current row need not move it back.

The mouse handler ticks through the model directly. I pull that into a `TickRow(node, alone)` member that ticks, updates the viewport, scrolls to the node and announces the tick. The keyboard path, and probably the accessibility actions, can then share it. The header comment on `scrollTo` has to say it scrolls across now. A test should pin down three things: a deep row scrolled off to the left comes into view on `scrollTo`; a visible row keeps its sideways offset; and Home returns the scroll to its minimum.